The file-list mask rule only serves the folder view's file list. Open dialogs that offer the same filters should match names exactly the same way: case-insensitive, with "*.htm" also listing page.html. The mask logic should live somewhere both can reach, not stay private to the file-list code.

Right now FileMask is declared in this header and defined next to findListIndex. It splits the mask on ";", trims each pattern, and treats "*" or "*.*" as matching everything. A plain "*.ext" becomes an extension entry, and a three-letter extension also accepts longer ones that start with it. Anything else becomes a case-insensitive wildcard regular expression. Because it sits in the file-list code, a dialog that wants the same rule would have to copy it, and the copies could drift.

I'll move the class, unchanged, into the platform namespace beside MaskMatches and isInThumbFolder. Here I'll keep the name available with a using declaration, the same way this header already pulls in isInThumbFolder, so callers don't change. The QRegularExpression include goes with the class, and the definitions move to the platform source. The existing mask tests should still pass as they are. Callers that build dialog filters probably still need a look so they use the shared class.